Sending and receiving files costs far more CPU than it should. The sender makes one read call per chunk it sends. The receiver copies every incoming frame. Worst of all, the receiver writes to disk in 1 MiB pieces, and on virtual machines that return free memory to their host this burns a lot of kernel time: 256 MiB written in 1 MiB writes took 0.4 s of system time, against 0.05 s in 256 KiB writes. Transfers should get cheaper on both ends. What goes over the wire must not change, and a file that shrinks while it is being sent must still end the transfer cleanly.

Today `send_file` fills one chunk buffer per loop turn. For a regular file it calls `read_up_to` for at most `file_chunk_size` bytes, so it makes one syscall per chunk. For anything else it copies out of the in-memory `whole` buffer, using a running `whole_at` offset. It stops when a read returns zero or comes up short. Frames are gathered into `batch` and written once `batch_bytes` is reached, so writes to the socket are already batched. Reads from the file are not. On the receiving side, `write_batch` collects 1 MiB of chunks before each disk write. `ChatSession::receive` gets each frame from `reader.next()`, which probably returns an owned copy.

The disk-write size is the part that cost measurable time. From about 1 MiB per write the kernel backs the page cache with large folios, and on ballooning VMs those are expensive. I'll cut `write_batch` to 256 KiB, which is 32 chunks per write. I'll also put the reason and the measured figures in the comment, so nobody raises it again to "reduce syscalls". Keeping 1 MiB and tuning memory settings is not something the program controls, so the smaller write is the right lever.

For reading, I'll fill a block of 128 chunks at a time, `read_block = 128 * file_chunk_size`, with a static_assert that it is a whole number of chunks. Then I'll slice chunks off a span `rest` into the same prefixed `chunk` buffer. Chunks keep exactly the same size and order, so the stream the peer sees does not change. I considered sending straight out of the block to skip the copy, but each frame needs its kind byte just in front of the payload. The copy into `chunk` costs little next to the syscalls it saves. The non-regular case fits the same shape: `rest` becomes all of `whole` at once, `at_end` is set, and the block is sized to zero so nothing is allocated for it.

The edge cases need care. Each read asks for at most `size - sent_bytes`, so a file that grows mid-send never puts more than the announced size on the wire. A short read sets `at_end`. Once `rest` drains, the loop breaks instead of reading again, which keeps the old "shrank while being sent" behaviour. A read that returns nothing at all also breaks at once. The old `n < want` check goes away, because a short read now shows up through `at_end`. The block holds plaintext just like `chunk`, so it has to be wiped too before the end frame goes out.

On receive I'll switch to `next_view()` and a `FrameView`, so frames are not copied. I still need to check that nothing in the loop keeps the view past the next read: the file sink and the decrypt path must copy or consume the data before the loop comes around. I also need to check that `FrameView` can be default-constructed and assigned, as the current try/catch shape requires.

Tests should pin down that a file larger than one block, and one not a multiple of the chunk size, arrive byte for byte. Because `chunk[0]` is set once before the loop, I'll also check that every chunk frame still carries the FileChunk kind. A zero-length file should still produce start and end frames. A file truncated mid-send should end with a smaller total and no error. A non-regular source should still come through intact.